The sound effect loader has no test coverage of how it fails or how it cleans up. An empty path and a path that is a directory should each return nothing and log a clear message. A sound that loads fine should play with vibration and release its system sound when the last reference goes away. Regressions here are silent on device, so a test should catch them.

SoundManagerTest already has a fake audio backend (audio_) that records calls such as createSystemSound, playAlertSound and disposeSystemSound. It also has a log_ capture and a resources_ fixture for temp files. SoundEffect::soundEffectWithContentsOfFile probably logs "NSURL is nil for path: " for an empty path. When the system sound cannot be created it probably logs "Error -43 loading sound at path: ", and I still need to check both strings against the implementation. I plan to clear the log first, then assert the two failures return null and produce exactly those two info lines.

The success case loads "key v4.wav", calls playWithVibration, then sets the KxRef to nullptr to drop the last reference. I can't observe the destructor directly, so I check the ordered call list instead. It should show a failed create on the directory path, then a create, playAlertSound and disposeSystemSound on the wav. Matching the whole sequence also shows the empty path never reaches the backend and the failed directory load disposes nothing. The AudioCall third field stays 0 for all of these.